Turning column text into a number is slow for the most common case. Most numeric values in tables are plain integers such as row numbers and counts, yet each one goes through the full general-purpose floating-point parser. Queries that compare, sort or do arithmetic on many rows pay that cost every time. Short plain integers should convert faster, with exactly the same results as today.

Right now numericValue drops a leading '+' and hands the whole text to std::from_chars. That call handles exponents, fractions and range errors, which is general work that a text like "42" or "-1234" never needs. I want a quick path in front of it. Accept an optional leading minus followed only by digits, at most 15 of them. Accumulate the value in an int64_t and convert it once to double. Fifteen digits stay below 2^53, so the double holds the value exactly, which is the same result from_chars would give. The quick path has to run after the '+' strip, so "+7" still takes it. Anything else falls through to from_chars unchanged: an empty text, a bare "-", a dot, an exponent, a stray character, or more than 15 digits.

One edge case is "-0". It must come out as negative zero. Negating a double zero gives that, but negating the integer before the conversion would not, so the sign goes on the double. Tests should cover "0", "-0" (check the sign bit), "+12", a 15-digit value, and a 16-digit value. They should also check that "1e3", "12a" and "-" still produce exactly what they do now.